An edit that touches several slots, such as a bulk edit, is written one slot at a time. If a write fails partway through, the roster ends up half-edited: earlier slots carry the new values and later ones do not. The error then has to list which slots were already written. I want a multi-slot edit to be all or nothing. Either every edited slot is stored, or the file is left as it was and the error says that nothing was written, naming the slot concerned where there is one. Checking the edits also should not decode player statistics when no edited field needs them.

Today `applyEdits` loops twice over the edited slots. The first pass is a trial and the second is real, unless `dryRun` stops it after the trial. Each pass calls `saveSlot`, which rereads the slot with `roster.readSlot`, shows every field, drops edits that change nothing and loads a `PlayerEditor`. It then either saves as a trial and checks with `requireShownBack`, or saves for real and prints the editor's notices. Because the real pass writes slot by slot, a failure at slot N leaves the slots before it written. That is why `writtenSoFar` exists: it builds "already written: …; slot N and the slots after it were not written". The trial pass narrows the window for such a failure, but an I/O error or a concurrent change can still split the write.

The cause is structural: there is no unit larger than one slot's write. So I split the work. `saveSlot` becomes `editedSlot`, which only computes. It stores the edits in the editor without writing and checks them with `requireShownBack`. It then returns a `SlotWrite` holding the slot, the working record and the record it was computed from, or nullopt when nothing changes. `applyEdits` reads the slot table once with `readSlotTable` and passes `table.copyRecord(slot)` in, so `editor.load` takes that stored record rather than reading again. It gathers every write, and each result's offsets come from `changedOffsets(expected, record)`. Only after all slots pass does it call `requireWritable` and hand the whole batch to the lower layer's `writeSlots`. That layer plans the slots in order, writes them under one journal and puts back what it wrote if something fails. I considered keeping the two-pass loop and adding rollback here, but the journal and the rollback belong with the file writing. Once writing is one call, the trial pass is redundant, because computing a slot already is the trial.

Error wording simplifies to match. Every failure now ends in "nothing was written" through a small `nothingWritten` helper, both while computing and while writing. When writing fails, a `SlotConflict` keeps its "(--force overwrites it)" hint and a `SlotWriteFailed` names the slot it carries. Any other error names the slot only if the batch holds a single write, since then the slot is unambiguous. Notices now come from the batch's `SaveReport` instead of each editor.

Showing every field decodes statistics, which is wasteful when only plain fields are edited. I pass a flag to `showEveryField`, true only when some edit's field has `format >= 0`. I do this both for the "before" view and for `requireShownBack`, so an edited statistic is always decoded where it is compared. The bulk command probably does the same for its filters and step edits. The empty-name `FieldError` should use the shared `keys::kName` rather than a literal.

Edge cases to keep straight are these. A slot whose edits all show already yields nullopt and is reported without being written. A dry run returns the computed results and never reaches `requireWritable` or any write. The conflict check against `basis` still runs per slot before anything is written. If every slot is unchanged, the batch holds nothing that changes, and the lower layer should treat that as a no-op; I need to confirm it handles an empty plan. The write layer refuses a slot given twice, which `applyEdits` cannot produce, since its edits are keyed by slot.

Tests should inject faults at each read, write and flush within a multi-slot batch. Each should leave the file byte-identical and produce a message saying nothing was written, with the failing slot named. A dry run must leave the file untouched and still report the same offsets a real run writes. A conflict on any slot must abort the whole batch unless forced.